The extractor tests check many of the same things that SharedRecordsTest already pins: what a PDF file, text holding an address, PDF bytes and text bytes holding an address turn into when Dropslip writes them. The duplication makes the suite slower to read and means two places to fix whenever one behaviour changes. The extractor tests should cover only what SharedRecordsTest does not reach, say so plainly, and still check that several attachments give their items in order with distinct ids, but as part of the main table test rather than as a separate test.

The table-driven test EachAttachmentGivesAtMostOneItemByTheFirstRuleThatApplies walks a list of attachments and checks what item type and title each one yields. Some rows describe behaviour that SharedRecordsTest now pins end to end: files, text and standard-input bytes as Dropslip writes them. That covers the PDF file that must stay a Document with its own local URL, text holding a vimeo address, PDF bytes, and text bytes holding a LinkedIn address. If the extractor's rules change, both places fail and both need editing. That is the overlap I want gone.

I'll drop those four rows and keep the ones SharedRecordsTest does not exercise. Those are the link cases (hosts, an address without a host), text that is no address, picture bytes stored as delivered with no URL, binary noise, and the picture file. I'll rename the picture-file row to "a picture file named in capitals". Its real point is that photo.JPG, with an upper-case extension, is still seen as an Image and has no image data attached. That is a case the record-level test probably doesn't reach. With the PDF file row gone, the report file it needed is no longer written. The temporary directory then only serves the photo, so I'll create it next to that file. A short comment at the top will say which test owns the removed cases, so nobody adds them back believing they were forgotten.

The separate SeveralAttachmentsGiveItemsInTheirOrder test builds its own SharedItemExtractor and checks three things. Two links around a plain-text attachment give exactly two items. Those items come in the attachments' order with titles a.example and b.example. Their ids differ. It is small and fits at the end of the table test, so I'll move it there. The table test probably already holds an extractor for its rows, and I can reuse it rather than building another. Folding it in keeps the extractor's behaviour in one place without losing the ordering and unique-id checks, which SharedRecordsTest may not assert at this level.

One edge case is locale. The table test sets the default locale to English (United States), because the picture-bytes title depends on date formatting, and resets it to C at the end. The several-attachments check comes after that reset. It only compares host-derived titles, which don't depend on locale, so the order doesn't matter for it. Another edge case is that the plain-text attachment in the middle must give no item. The size assertion of two has to stay an ASSERT, not an EXPECT, so that indexing into the list is safe.

The same trimming pattern runs through other test files being tidied at the same time. In InboxWriter, what each record holds is also left to SharedRecordsTest, so that test checks that the imported files exist rather than each record's fields. In SingleInstance and the tag picker, small separate tests fold into their neighbours. This file's includes should stay as they are, since QTemporaryDir and writeTestFile are still used for the photo.

What the edited test must still pin down: each remaining row yields at most one item, of the expected type and title, or none; the capitalised picture file is an Image without image bytes; picture bytes keep their exact bytes and have no URL; and several attachments give their items in order with distinct ids. After the edit I'll run the extractor tests and SharedRecordsTest together, to confirm that nothing covered before is now uncovered.